Extracting a whole entry into a caller's buffer is slow: every byte is decoded into the sliding window and then copied into the buffer chunk by chunk. The whole-entry paths, this entry decoder among them, should write straight into the destination, because throughput matters most there.

Today DecodeEntry calls BeginEntry and then loops over NextChunk until it returns a size of zero. When a buffer is given, it memcpy's each chunk to buffer plus *count and advances *count. RarExtractToBuffer and RarExtractToNew run the same loop. So an entry that is wanted in full is decoded into the window and copied a second time. A shared ExtractWhole is meant to decode directly into the buffer where it can. That should only happen at the start of a checked, non-stored entry that is still decoding; everything else falls back to chunks. Routing DecodeEntry through it keeps all three callers on one path, so they stay consistent.

ExtractWhole reports a size_t count through done, so I narrow it to uint32_t for *count. The no-buffer case still drains with NextChunk. A test should check that extracting through DecodeEntry gives the same bytes and CRC result as before. It should cover stored entries and solid entries, where the direct path is skipped or needs earlier history.